The package listing endpoints in the management UI API honour any `limit` a caller sends. A large value makes one response try to return the whole package table instead of a console page. Listings should cap the number of rows they return, whatever is asked. The packages handlers also carry a private copy of the "no server in request context" failure path. They should use the shared common helper and keep their own failure messages.

Right now this file defines its own `serverOrFail` in the anonymous namespace. It looks up `common::GetServerCtx`, and when there is no server it writes a 500 with the caller's message and the "no server in request context" error. The installed, available and transaction handlers all go through it. The common `ServerOrFail` used to hard-code "Failed to fetch server" and a 500, and that is probably why the local copy existed. Now that the common helper takes a failure message and a status, both defaulting to the old values, the local function is just a duplicate. I drop it and call `common::ServerOrFail(r, w, "...")` with the same messages this file used. The status stays 500 through the default, so nothing callers see changes.

`getAvailablePackages` passes `queryCount(r, "limit", 50)` straight into `database::GetAvailablePackages`, so any large limit reaches the query. The query helpers now have `queryLimit`, which reads "limit" the same way and clamps it to `MaxListLimit` with std::min. I switch to `queryLimit(r, 50)` so the fallback of 50 stays and the cap is applied in one place shared with the logs listing. `getInstalledPackages` takes no limit, so it is left alone.

A test should send a limit above `MaxListLimit` and check that the database call receives `MaxListLimit`. With no limit it should receive 50. It should also check that a route wired without WithServer still answers 500 with "Failed to fetch packages", or "Failed to parse request body" for the transaction handler.